The main window keeps the whole analysis state loose among its own members. That state includes the energy thresholds and colours, the largest collision energy, the trajectories, the obstacle and arc lists, the collision grids, the grid dimensions, the scale, the input kind and the multiple-analysis flag. Each place that resets it clears the pieces one by one, and the test setup copies that list by hand, so a new field is easy to miss. I want this state held together as one unit that can be reset whole to its starting values. The tests for the threshold window should reach the thresholds and the largest energy through that unit.

Right now TMenuGEN owns ScalaEnergie, ScalaColori, EnergiaMassimaDiCollisioneRilevata, AnalisiMultipla, TipoFileinput, Traiettorie, Ostacoli, Archi, ListaVeicoli2D, the collision records, the Aree* grids, NumFiliX/NumFiliY, AreaLavoroX/Y, scala and CartellaDelFile as direct members. FormCreate clears the vehicle, obstacle and arc lists, resets both TCollisione records and the multiple flag, and after the splash assigns the colour and threshold tables and zeroes the maximum energy. The test helper PreparaFinestre repeats a similar reset: scala to 2, the standard thresholds, clearing the arcs, obstacles, folder, area and grid sizes, five grids and the collision counts. Nothing connects these lists, and each one resets a different subset.

The cause is structural. The analysis data has no boundary of its own, so "start fresh" cannot be written in one place. I'm moving these fields into a single analysis-context object held by the window as Dati. It gets a default constructor for the cleared state and a StatoIniziale method for what a starting program needs. FormCreate then calls Dati.StatoIniziale(). Whether that call sits before or after the splash doesn't matter, because nothing reads the thresholds during the two-second wait. The test setup becomes a plain assignment of a default ContestoAnalisi followed by scala = 2. I could have added a reset method on TMenuGEN itself and left the fields where they are. That would keep the scattered members and still mix window widgets with data, so grouping them is the cleaner cut. It also keeps the widgets, such as Tabella_TXT and Console_TXT, visibly outside the data.

Edge cases matter in the reset. FormClose clears only Traiettorie, ListaVeicoli2D and CollisioneVeicoli, and the comment notes that each instant list frees its vehicles. Those calls have to keep the same order through Dati so ownership behaves as before. Replacing the whole context by assignment in the test setup depends on its lists handling copy or move assignment correctly, and on their destructors freeing what they own. I'll need to check that the list types behave under that assignment. The default-constructed state has to match what the old helper produced, apart from scala, which the helper sets explicitly. That includes the standard thresholds, which the threshold-window tests expect as 2100 at row 0.

Every reader and writer of these members has to change to go through Dati. That covers the open commands, such as CaricaTraiettorie_VESPARO_MENClick setting TipoFileinput and AnalisiMultipla, the analysis and sizing code, the threshold and energy windows, and the tests. The tests include the start-values test, the open-commands test, the dimension tests and the threshold-window tests here. Other windows that take the menu by reference, such as TScalaLegenda and TAreeDiEnergiaTotale, probably touch ScalaEnergie or the grids and need the same update. I still need to look through them.

In this test file the change is mechanical. Setting the thresholds writes to Dati.ScalaEnergie, and reopening shows Dati.ScalaEnergie[0] in the grid. A bad cell still leaves the earlier rows written, with 1, 2, 3.5 and then the old values. The uniform-threshold button reads Dati.EnergiaMassimaDiCollisioneRilevata and changes only the grid, not the stored thresholds.

The tests should pin down that the start values after FormCreate still hold: the listed thresholds and colours, zero maximum energy, a cleared multiple flag, an empty input kind, and empty lists and records. They should also confirm that the threshold window keeps its observable behaviour unchanged when it reads and writes through the new owner.